The session coordinator holds too much of the playback state itself. That includes the cue state, the pad trigger state, the transport and pad controllers, the per-voice status cache, the AUTO CUE flag and the id of a READY row still being prepared. Its tick, quit and pad code all reach into these fields directly, and the "pause if sounding, drop pads" sequence appears in more than one place. Playback should become one part of its own that the coordinator delegates to, the way LIVE LOCK, the view state, master levels and the pad bus already are. Observable behaviour must not change.

Today `SessionCoordinator` owns `cue`, `padState`, `transport` (built from `&cue, &audio`), `padController` (built from `&padState, &audio`), a `voiceCache`, `autoCue` and `readyPreparingId`. The member `readVoice` lives here too. It bounds-checks the voice against `JuceAudioAdapter::numVoices` and keeps the last good copy when a read comes back with a zero `playToken`, because that means it met a write in progress. `tick()` uses all of these directly. Other code also handles playback state inline: `prepareQuit`, `needsQuitConfirmation`, `statusText`, the pad operations and the const accessors `cueState`, `padTriggerState` and `isAutoCueOn`.

The need is structural, not a bug. The class comment already lists LiveLock, ViewState, MasterLevels and PadBus as parts the coordinator delegates to, and playback is the biggest piece still inlined. There is also real duplication. When the output is lost in `tick()`, and again in `prepareQuit()`, the code does the same three steps: if a track is sounding, set `cue.paused`, then clear `padState`. I want one `Playback` object that owns the cue, the pad triggers, both controllers, the voice cache, the auto-cue flag and the preparing-row id. It would expose a `holdForLostOutput()` that does those three steps once.

The alternative the code suggests is to keep the fields and add private helpers to the coordinator, such as a `holdForLostOutput` member. That removes the duplication but leaves the class owning everything. The transport and pad controller take raw pointers to cue and pad state, so those four objects belong together with one lifetime. Moving them as a unit keeps the pointers valid by construction instead of relying on declaration order inside the coordinator. The coordinator keeps `audio` and the status line. Status messages and media preloading stay where they are, and `Playback` only answers questions and changes cue and pad state.

Edge cases need care in `tick()`. I take `auto& cue = playback.cue()` at the top so the anchor logic below keeps reading naturally. `readVoice` must keep its rule that a zero token leaves the cache alone. The order stays: voice 1, then voice 0, then the pads at `index + 2`. The end checks still compare against `cue.outgoingGeneration`, `cue.mainGeneration` and `audio.voiceToken(voice)`. The loop over active pads copies `triggers` before iterating, because `onPadFinished` mutates the list, and that copy must stay a copy, not a reference to `playback.pads().triggers`. The preparing-row id is read by const reference and then cleared through a setter. I must not use that reference after calling `setReadyPreparingRow({})`.

Beyond this file, the constructor drops the `transport` and `padController` initializers. The header includes `app/Playback.h` and the class comment lists Playback. The accessors forward to `playback`. `isPadActive` moves its `any_of` into `playback.isPadActive`. `triggerPad`, `stopAllPads`, `selectPadBank` and `movePad` go through `playback.padController()` and `playback.pads()`. Other GO, READY and cue operations that touch `cue`, `transport` or `autoCue` probably need the same treatment, and I still need to check those translation units.

Tests should pin down behaviour across the move. Losing output while a track sounds pauses it and clears the pads, but does not pause when nothing sounds. `prepareQuit` does the same. A torn voice read with token zero does not erase the last cached status. An end report with a stale token is ignored. A pad that reaches its end is released while the others keep playing. The "READY is prepared" status fires once and then clears the preparing id.